Importing a score file in the web app must keep working now that a highscore update can fail because another tab holds the file's lock past the wait. Users should get the same "nothing changed" explanation as for other failures, and slot 8 should still be labelled "(best total)".

Right now `LoadScores` switches over `UpdateOutcome`. For `Unreadable` and `WriteFailed` it falls through to `kHighscoreGone` plus `kNothingChanged`. `CarefulFileSystem::Update` now reports a lock timeout as its own outcome instead of folding it into `Unreadable`. So this switch needs another case, or it stops covering the enum and probably draws a switch warning. I group the timeout with the other failures rather than writing a separate message. `Offer` in the highscore code does the same: it still shows `kHighscoreGone` for every failure and keeps the distinction only in the returned outcome. Since `Update` returns before reading anything on a timeout, nothing was written, so "nothing changed" is accurate.

`SlotName` currently keys "(best total)" off `slots::kCombined`. The SCORES panel now declares its slot as `slots::kScores` (8) in `scores_panel.h`, so I include that header and switch to the new name. `kCombined` probably no longer exists, and other uses of it still need a look. A test should check two things. First, an import while another tab holds the lock returns the failure text and leaves storage as it was. Second, slot 8's name still ends in "(best total)".